In the event editor, two things the rest of the program already offers do not reach the piano roll's window. A right press on a track field in the editor's panel, such as the gate time field, should open the same track picker used elsewhere. The choice should be written to the selected track, and the field should then show the new value. The key column's popup menu should also list the installed drum kits, so that picking one turns the key column into drum names. Today the event editor is left out of both, so users have to go to other windows to do this.

The event editor form is created in CreateEventEditForm with the model, the notices and a config path. Nothing gives it a way to open the shared pickers held in set.Pickers().Windows, and I have to confirm that a right press on its panel fields does nothing useful today. CreateDrumkitForm already calls BuildKitMenu for the fader notes popup and for PatternParameterForm's step notes menu. The piano roll's PianoPopupMenu is missing from that list, so kits never reach it. The form probably also has no way to take kit names for its key column yet; that needs checking in the form itself.

I'll give the form a callback, OpenTrackPicker, and wire it where the form is created. The callback maps the mode to TrackPickerKind::TimeCodes when it is at or above kNoteTimeMode, and to Channels otherwise, then calls PickTrack at the press point. A callback keeps the form from depending on the picker windows directly, which fits how other windows are connected here. For the kits, I'll reuse BuildKitMenu on PianoPopupMenu with the tag kKeyColumnCode, and add a KeyColumnNames hook that passes the chosen names to SetKeyColumnNames. Both are wired only if EventEditForm exists, and the hook checks again because the form may be gone later. Creation order matters: if the drumkit form is built before the event editor, the menu would not get the kits, so that order needs a look.

The test puts GM.MVD into a Drumkits folder before Start. It selects track 2 and right-presses GateTimeEdit. A zero-delay timer clicks the time-code cell for value 11 in NoteGateTimes' grid, since the picker runs modally. The test then checks that TrackGateTime(1) is 44 and that the field text equals TimeName(44). Next it triggers the first kit in the last submenu of PianoPopupMenu, and expects KeyColumnKind to be kDrumColumn and row 38 to contain "Acoustic Snare". The test needs the new includes for QDir, QFile, QTimer, QMenu, QLineEdit, the picker cells and the track settings.